The sendmail mode of zefmail decides its exit status from a done code, a message and a hand-tracked "reached the server" flag. That logic is private to sendmail and can drift from how other commands judge a transfer. For example, a refused certificate should count as a permanent refusal. Sendmail's exit status should follow one shared judgement of how a transfer ended, with the documented codes updated to match.

Right now `SendmailExitCode(doneCode, doneMessage, reachedServer)` returns 0 for a zero code. It treats the control's own early refusals as local errors. The caller works out `reachedServer` in its Trace callback by checking whether any trace line is non-empty and does not start with ">>". `Send` keeps three loose variables and calls `DescribeFailure` and `SendmailExitCode` only when the code is non-zero. Because sendmail owns this classification, it probably can't notice things like a refused certificate that a shared verdict knows about. So I'm moving it to a `TransferEnd` that collects code, message and trace, and a `Classify` that returns done, refused, temporary or local.

The header then takes a `TransferEnd` and includes the verdict header. `Send` fills `end` from Trace and Done, describes it with `Describe`, and, unless a failure was recorded, returns `SendmailExitCode(end)`, which also covers the zero case. For the local verdict, the mapping to EX_USAGE, EX_DATAERR or EX_SOFTWARE stays keyed on message prefixes. I'll add 69's "a refused certificate" to the help text. Tests should pin each verdict to its exit code, check that a refusal before any server line stays local, and check that the message prefixes pick the right local code.